Deleting a large span of a sensor's readings is slow in a file database. The per-row edit-count trigger fires once for every deleted reading, so half a million rows take about twice as long. A bulk deletion should be fast and count as a single edit. A copy of the database should not carry over the source file's edit counts.

Today deleteBetween walks the row identities in chunks and deletes them. In a file that has the table of edit counts, the deletion trigger on the sensor's table bumps the count once per row. That per-row work is the cost. I want a helper in ReadingEdits that runs inside the caller's transaction. It drops the deletion trigger, runs the deleting callback, adds one to the count, then calls track to put the triggers back. When the table isn't counted (a server, an older file, a table without triggers), count returns nothing and the helper just runs the callback. If the deletion fails, rolling back the transaction also restores the dropped trigger. I prefer this to keeping a single trigger run per statement, because every chunked DELETE would still count separately.

The copy routine also needs to skip the count table, since it belongs to the file it lives in. The test should check that on a file one bulk deletion raises the count by exactly one, and that the count stays absent on a server. That pins down the single-edit rule.